The manager client reads the answers to its access checks, for both regular and shared users, whole and at any size. A misbehaving or hostile manager can therefore make the process hold an arbitrarily large body just to learn a user id. An access check whose answer runs past a sensible look-up size (1048576 bytes) should fail the same way an undecodable answer does, and the error should say that the body was too large. Dependency lists are real data that the caller walks, so they must still be accepted at any size.

The access checks, GetUserAccess against /api/module/v1/check-access/ and GetSharedUserAccess against /api/module/v1/shared/check-access/, read the whole response body and then decode it for the user id. The transport takes a body of any size unless the request carries an answer_limit. Nothing bounds these calls today, so a reply of megabytes is buffered in full before it is decoded and thrown away. The same problem is being handled for the discovery registry calls and the druid status check, and those use a shared look-up bound, remote::kLookupAnswerLimit. Its error text is "answer body larger than its limit of 1048576 bytes".

I want the manager client's access-check requests to set that same bound. An oversized answer then counts as a failed attempt, just like a body that cannot be decoded, and goes through the same retry path those calls already use. I don't want a new limit local to the manager client. That would drift from the other clients, and the transport already stops reading once the bound is passed, so the client never holds more than the bound. GetEntityDependencies must not get the bound. Its rows are the data the walk consumes, and a big dataset can legitimately produce a long list. Capping it would break real use.

For the edge cases, the pad in the test is exactly the limit, so the JSON around it pushes the body just past the bound. This checks that the failure is "one past", not far past. The failure surfaces through the existing error wrapping, so I check the too-large text as a substring and don't pin the whole message. The test expects a request count of 6 after both calls. I read that as the access checks retrying an oversized answer the way they retry other failed attempts, probably three attempts each. I still need to confirm that against the retry policy, because any earlier requests in the test would also add to the count.

The test should pin down three things. Both access checks fail with the too-large text. The number of requests matches what the retry policy implies. A dependency answer well over twice the bound, more than ten thousand rows, still decodes into one group with all its rows.